When a sync engine leaves a conflict copy of the diary beside the real file, the program should take it in: read and check it, merge its days by date with the diary, save, and remove the copy. That way another computer's changes are not silently left in a stray file.

Today DiaryDatabase::Save() does everything in one call. It checks the path, opens the file, sets owner-only permissions on a new file, builds the bytes with DatabaseWriter::FileBytes(*this), writes and commits them, then clears the modified flag. To merge a conflict copy, the caller probably needs the exact bytes that go to disk beforehand, for example to record the agreed state or to check them. Building them twice would cost time on large diaries, and the two results could differ. So I am adding an overload, Save(const QByteArray &bytes), that holds the existing body, and the parameterless Save() becomes a thin call that passes in FileBytes(*this). Behaviour stays the same for every existing caller: the empty-path check, the permissions for a new file, the commit and SetModified(false) all stay where they were.

The caller has to pass bytes that really are this container's FileBytes. Otherwise the modified flag gets cleared for content that was never written, and the header comment needs to say so. Alongside this, SharedDiaryFile's conflict-keeping is pulled out into KeepConflictDays, so the copy-merge code can reuse it. Tests should run the existing saving cases both ways, once with a plain save by the other program and once with a sync-conflict copy against an agreed SyncBase. The expected days and the conflict prompt must be the same in both.